Operator status numbers (0 Online, 1 Busy, 2 Be Right Back, 3 Away) are handled as bare digits across the code. Callers can send any number as a status, and the status texts are decoded in only one place. I want status requests, the login status and the stored default status to work from one typed operator status, so that the meaning of each number lives in one place.

Right now statusRequest only accepts an unsigned and formats it straight into "@STATUS:". The header comment spells out which digit means which status, as do the ClientType and LoginMessage headers. LoginMessage takes an int status the same way. ClientType::statusTextOf keeps its own switch that maps the numbers to translated text. Settings keep the default status as the string "0". Each of these places re-encodes the same four-value mapping. I'll give the client requests header an overload that takes Types::OperatorStatus and builds its field through operatorStatusField. The unsigned overload stays for callers that already hold a raw number, and it is documented as sending that number unchanged. I'm not replacing it, because some callers probably pass numbers that came from the wire.

The test should check that each enum value produces "@STATUS:" followed by its digit, and that the login field matches. It should round-trip each value through the number and the text. Out-of-range numbers such as -1 and the count must give no status. A stored default that names no status should read as Online, while the login still sends it exactly as stored.